The audio capture device stays open for the whole run, even while the emulated program never reads sound input and is just idling. An idle program should hold no microphone open. Input should come back by itself when the program reads sound again.

Today SdlCapture opens its SDL capture device in the constructor, unpauses it, and keeps it open until destruction. So any machine built with an audio input holds the microphone for its whole life, whether or not the guest ever samples it. I want the device to close once nobody has asked for a sample for a while, and to reopen on the next question. The constructor keeps its behavior of throwing when the first open fails. The machine's wait_for_input is the natural quiet point, so State keeps the AudioIn pointer, which may be null, and calls a new rest() there. rest() closes only if at least KeepOpenNs has passed since the last sample. I don't want a timer thread of my own.

The ring, the rate, the chunk size and frames_taken_ must be reset on reopen, because old sound is not the present sound. Answers are silence until the first chunk arrives. A reopen that fails must not throw in the middle of sampling. It marks the input failed, and it stays silent from then on. Opening and closing can race between sample() and rest(), so I use a device mutex, an atomic open flag and an atomic last-asked time. The destructor must close only if the device is open. A test should cover these cases: it closes after the idle period, it stays open while sampling is recent, it reopens with silence, and a failed reopen stays silent.